In the dialog placement tests, the test for moved and resized dialogs builds its quote table by hand, with its own symbol table setup, while other tests in the suite already have shared helpers for opening forms. The test should open the quote table the same way the rest of the suite does. That way the setup stays consistent and is maintained in one place.

Right now MovedAndSizedDialogsOpenAgainCentredAtTheirSize adds a TSymbTable to Station->SymbTables and names it "Majors". It then calls Forms().OpenForm(wkQuoteTable, true) and dynamic_casts FirstForm(wkQuoteTable) to TQuoteForm. The same test already gets its chat window through OpenTraderChat(), so the quote-table block is the odd one out. That sequence is probably needed by other tests too, and keeping copies of it invites drift. I'll put it in an OpenQuoteTable() helper on the fixture, next to OpenTraderChat, and call that here.

The helper has to do all of the old steps: add the symbol table, name it, open the form and return the cast pointer. It should return null if any step fails, so the existing ASSERT_TRUE(quotes) still catches the failure. Because the helper can't use ASSERT_TRUE, I'll check the table pointer and the OpenForm result explicitly rather than assuming they succeed. Other tests that repeat the same setup can probably switch to the helper too, which I still need to check. The test's own assertions about where the dialogs reopen and at what size stay the same. It should still pass unchanged, which confirms the helper does the same setup.